Creating the audio output blocks the creating thread until the sound server answers and the device is open. Because of that, the engine spins up a detached thread just to construct the output, and at exit it has to wait for or abandon that thread. The output should be cheap and non-blocking to create and able to serve the control's whole life. Callers that must not hang should be able to bound how long they wait for the device.

Right now the AudioOutput constructor runs prepare() on the audio thread with a BlockingQueuedConnection. It then builds the ring buffer and the clock, and blocks again to start the worker. A slow sound server stalls whoever constructs the object. The engine works around this with openSound(), a detached std::thread holding a packaged_task and a shared_future<shared_ptr<AudioOutput>>. On destruction it waits up to kHelpersAtExitPatience for that future, and an output still opening is left to a thread nobody owns. The output already has its own audio thread, so I want the opening to happen there. The constructor queues an open() call instead of blocking. The engine can then own the output plainly with a unique_ptr and hand a raw pointer to sessions.

open() fills format_, ring_ and clock_, starts the worker, sets an atomic isOpen_ and fulfils a promise whose shared_future the constructor keeps. Every public accessor first calls awaitOpen(). That covers format(), which can no longer be inline, as well as isSilent, push, flush and setRoomListener. A new waitUntilOpen(patience) gives the engine its bounded wait. The atomic flag lets the common path skip the future. The destructor now closes the ring on the audio thread inside its blocking shutdown call. It is queued behind open(), so it never sees null ring_ or clock_. Tests should check that construction returns without waiting for the device, that waitUntilOpen times out and later succeeds, and that destroying the output right after construction does not crash.